When a saved plan is printed from the print menu (N3), the editor prints it without checking whether the file still reads back the way it was written. Opening a plan warns when a file was changed after it was saved, but printing gives no such warning. So a damaged plan can be previewed and printed with nothing said. The print path should give the same warning, then still show the preview, and the status bar should name the file being previewed.

Today N3Click calls planio::loadPlanFile on the chosen file and keeps only printed.Plan. Any std::exception that is thrown falls through to the desktop viewer. Nothing compares what was read back with what the file prints, although the opening path does that check. I'll keep the whole PlanFileRead and run planio::findDifference on it, the same check opening uses, so the print and open paths agree on what counts as damaged. A damaged plan still prints, the way the editor shows it. That means I only set a flag inside the try, and after the fallback I put up a prompter warning with damagedPlanMessage (via guitext::fromCp932) before previewing. I won't refuse to preview. The command-line runPrint gets the same treatment and writes the message to err. After the preview I'll also put "印刷プレビュー: " plus the native absolute path on the status bar, which needs QDir and QFileInfo.

The test should save a plan whose text has a control character no save would write, then trigger N3. It should check for exactly one prompt, of kind Warning, and that the plan still reaches the previewer. A clean plan should raise no prompt at all.